When the run's temporary working file cannot be created or written, the error is a generic message that reports a full disk the same way as any other failure. I want these failures reported consistently with the other write failures in the store, a full temp disk included, so users know what to fix.

Today the spill file builds its own StoreError in two places. When the QTemporaryFile cannot be opened, the message names the temp directory and appends errorString(). When a later write or read fails, fail() says it cannot keep the run's working data in the file's path. Neither message distinguishes a ResourceError, meaning a full disk, from other errors. The same texts are duplicated in the temporary-file helpers beside the Paradox store, and the table writer separately maps ResourceError to a disk-full error. So the wording and the disk-full handling drift between files.

I will route both spots through a shared workingDataFailure(name, &file) helper. It takes the name to show plus the QFileDevice, so it can look at error() itself. For the open case no real file name exists yet, so I pass fileTemplate(). That probably reports the template path rather than the bare temp directory, which is clearer. The helper's declaration needs to be reachable from this file, probably through the header that already supplies StoreError, and that still needs a check. A test should force a ResourceError on the spill file and expect the disk-full wording, and should check that the open failure names the template location.